The main loop has grown to own everything, including the end-of-run check on the user's unscaled problem: its round counter, the saved former scales, the per-round record of which variables were priced in, scratch storage and the certifier. That makes the loop hard to read and the check hard to test on its own. I want the unscaled optimality check, and the certification and projection work that goes with it, to live in a separate component that owns that state. Log messages, the near-optimal exit and pricing after a failed check must not change.

Today `MainLoop::confirmOptimal` does several jobs in one place. It loads the basic gradient, computes prices, runs `checkUnscaled` into `scratch_`, and counts failed rounds in `confirmationRounds_`. It logs the failure, and after `kMaxConfirmationRounds` it logs the near-optimal warning and sets `kNearOptimal`. When bounds are violated it drops the scaling. It resets `enteredThisRound_`, sets the reduced-gradient target for superbasics, and finally refactorizes and marks the prices stale itself. `priceByCheck` reads `feasibility_.ninf()` and writes straight into `dj_`. `certifyHere`, `dropScalingForCheck` and `projectNonlinearVariables` also reach through `in_` for the scaling, the evaluator and the output. All of that state belongs to the check, not to the loop's sequencing.

I'll make an `OptimalityCheck` class built from a `CheckParts` bundle. The bundle holds the problem, state, params, output, scaling, objective, pricer, subspace, prices, evaluator, majors and outcome. The certifier and its own row buffer are built in the constructor. The class keeps `unscaledRounds_`, `formerScales_`, `enteredThisRound_` and `rgTarget_`. Anything the loop alone owns is passed in as an argument instead of shared. The iteration number `itn` goes to `confirmUnscaled` and `dropScalingForCheck`, and `priceByCheck` takes whether the point is infeasible and a pointer to the reduced costs. That keeps the check from depending on the feasibility object or on `MainLoop` at all.

The obvious alternative is to keep `confirmOptimal` whole and give the new class a reference to the basis so it can call `factorize()`. I won't do that. Refactorizing is part of the loop's schedule, and a failed factorization stops the run through the loop's own exit path. So `confirmUnscaled` returns `Verdict::kRefactorize`, and the loop makes the factor request, calls `factorize()` and calls `prices_.markStale()` as it did before. For the same reason, loading the basic gradient and computing prices move out of the check, and the loop must do both before calling it. If the loop forgets either, the check silently tests stale prices. I need to verify that call site.

There are some edge cases. `scratch_` was sized m plus the superbasics limit plus one, and the new `rows_` is sized `prob.m`. I must check that `checkUnscaled` only ever indexes rows, or it will overrun. `enteredThisRound_` is now sized from `prob_.nb()` at each failed round that does not end the run, which matches `nb_`. `priceByCheck` must still return an empty result on the first pass (zero rounds) and whenever the point is infeasible. The scaling may be dropped only once: `formerScales_` guards this in both `confirmUnscaled` and `dropScalingForCheck`, now in one object, so the guard is shared properly. I'm also narrowing the file's header comment to runs with a linear objective, probably because nonlinear runs end through the certificate path. The gradient is still passed when the objective is nonlinear and evaluated, so I'm leaving that alone.

Other places change too. `MainLoop` loses `pi_`, `dj_`, `nb_`, `certifier_`, `majors_` and `scratch_`, and gains a `check_` member built after `objective_`, `pricer_`, `subspace_` and `prices_`, since it holds references to them. Every caller of the moved methods has to forward `itn_`, the infeasibility flag and `state.reducedCost`, and handle the three verdicts. The certify file needs `kernels::ColumnView` for the projection, and the loop's header comment should list the new part.

Tests should pin down several behaviours. A point that passes returns `kConfirmed` with no log output. A failing point logs the two lines with the same text and returns `kRefactorize`, and after `kMaxConfirmationRounds` failures it returns `kStop` with `kNearOptimal` set. A primal failure on a scaled problem removes the scaling exactly once. `priceByCheck` picks the worst ratio above `kAim`, never picks the same variable twice in one round, and writes its `dj` into the given array. Finally, an end-to-end run on a badly scaled LP should match the iteration log from before the move.